The front-end starts games but keeps no record of them. Nobody can see which games were played, how often, when last, or for how long. Every launch, whether of a watched emulator, a shell-executed one, or a script, should count as a play session for that game. When the end of a session can be observed, its length should be stored too. If the history cannot be written, the game must still start. The user should be told once per launch, not over and over, and not in a way that blocks play.

Today `launch` receives only a `GameRecord&`. It has no idea which position in `GameList` it is working on, although `LaunchEmu` knows `RomIndex` and checks its bounds. A history keyed to the game list needs that index, so I'll pass it through as a second parameter. `launch` reaches the emulator by three routes. A script goes through `ShellExecute` or `windowsProgram`. The first emulator route uses `RunAndWait`, which blocks and returns a `RunResult` with `Started` and `ElapsedMs`. The second uses `StartWatched`, which returns a pid and later calls back with a `RunResult`. There is also a `windowsProgram` fallback when no command is built. Each route needs its own handling.

For the blocking path, I'll begin the session before `RunAndWait`, not after it. That way a crash or kill during play still leaves a started session whose length stays unknown. If the run never started, the session is cancelled, so a failed launch doesn't count as a play. For the watched path, the callback may fire after `launch` returns, and the session id only exists once `StartWatched` has given a nonzero pid. So I'll capture a `shared_ptr<qint64>` in the lambda and fill it in after the pid is known, instead of beginning the session up front. Beginning up front would record a play even when the start fails. Probably the callback cannot fire before the assignment on the same thread, but that ordering is worth a look. Scripts aren't watched, so they get a session with no end whenever `startedPid` is nonzero. The `windowsProgram` fallbacks record nothing.

Write failures must never stop play. The history module collects the first problem it hits, and after the launch branches I'll take it and show it with a single `MsgBox`. That sits before the unzip cleanup in the "H. End" section, so the cleanup still runs. The rest of the history comes from elsewhere: opening the database at startup, rejoining renamed files, favourites, and list refreshes in the main window. This file only needs to report sessions and include the header plus `<memory>`.

Tests should pin down several cases. A blocking run should record one session with its elapsed ms. A run that fails to start should leave no session. A watched run should end the right session in its callback. A script should leave an open session with a null length. A failing database should still launch the game and show exactly one message.